A sound player can only start or stop a sound right now, whenever the next audio block happens to come. That makes sample-accurate sequencing impossible: beats drift and rhythms jitter. Players should be able to start and stop a sound on a chosen frame of the audio clock, exact to the sample. They should also be able to withdraw starts and stops that are scheduled but have not yet happened.

Today play() stops the player's voices when multi-play is off. It then builds a voice request from buffer, gain and speed and starts it at once. stop() stops newestVoice at once. I want frame-based variants: playAt, stopAt and cancelScheduled. play() and stop() become thin wrappers that pass ofSoundAtOnce, so there is a single code path. playAt sets request.startFrame and hands the frame to ofSoundStopPlayerVoices, so that without multi-play the earlier voices end exactly where the new one begins.

The subtle part is stopAt without multi-play. Say a voice is scheduled to start after the stop frame. If I stopped only newestVoice, I would hit that future voice and not the one actually sounding at the frame. So when multi-play is off and the frame is real, I stop every voice of the player begun before that frame. With multi-play on, or for an immediate stop, I keep the old rule of touching only the newest voice. cancelScheduled forwards to ofSoundCancelPlayerVoices.

The mixer-side functions need frame parameters, and the header needs comments for the new calls. A test should cover these cases:
- a play on frame N cutting an older voice exactly at N
- a stopAt before a later scheduled play leaving that later voice intact
- cancelScheduled(0) withdrawing everything that has not happened yet